The fake user32 records most calls, but the message loop's TranslateMessage and DispatchMessageA leave no trace in the call log. Tests therefore cannot check which messages the program pumps, in what order, or with what parameters. Both calls should be recorded with their window and message.

Right now TranslateMessage ignores its argument and returns FALSE. DispatchMessageA hands the message straight to Deliver. Neither calls Record, so a test reading Calls, CallsTo or the new TakeCalls sees GetMessageA and then whatever the window procedure does, but nothing in between. When a test cares that the program dispatched a particular message, for instance a power notice or WM_QUIT handling, it has nothing to assert on.

I'll record both calls in the same style as the rest of the fake, using Name for the hwnd and MessageName for the message number. For dispatch I'll also add wParam and lParam through Hex. lParam is signed, so I'll cast it to uintptr_t so Hex formats it the way it formats the other values. TranslateMessage's return value and the delivery path stay as they are. Every test that loops messages now gets extra log lines. Tests that compare whole call logs probably need updating, or they should filter with CallsTo or TakeCalls. A test should pin down the exact order: TranslateMessage, then DispatchMessageA with the hex parameters, then the delivered handler's calls.